When a firmware update fails, the window shows only "Firmware update failure". It gives no reason and no advice, so a person cannot tell whether the controller was touched, whether it may fail to start, or what to do next. The version question also shows only the main firmware line. It says nothing about the ATmcu, and it gives no warning when the image is older than or the same as the installed firmware. While an update runs, nothing says which step it is on. The window should explain all three, in English or Chinese to match the interface.

Today this file formats a version title and the version confirmation line: "fw x.xx current is y.yy", with an optional beta suffix. The dialog builds its failure box from the bare failure text plus a newline. Its question uses FormatVersionConfirmation for the main firmware and nothing else. The failure milestone carries no outcome, so the box cannot say why the update failed. The flow already produces richer data: a VersionChange with an optional ATmcu image/controller pair and an UpdatePlan with a guard order, and an UpdateOutcome with a result, a reason, whether the controller was touched, and the protocol. The window throws all of it away.

I'll put the text-building here as free functions so the dialog stays thin and the wording can be tested. FormatVersionQuestion reuses FormatVersionConfirmation for the main line. It adds an "ATmcu" line only when both imageAt and controllerAt are set. When the plan writes and the version is known, it appends the guard's older or same text, by the sign of guard.order. A positive order adds nothing, because an upgrade needs no warning. FormatFailureText keeps the "<failure>\n" first line. It adds the translated reason after an empty line when a reason exists, then the next step after another empty line.

FailureNextStep picks advice by case. A rejected image means "choose another image". An untouched controller means "check it's plugged in and retry". A touched boot-protocol controller may not start, so the advice is to hold the pair button and replug. Otherwise the old firmware stays, so the advice is to replug and retry. These return English strings marked with N_ so they can be caught for translation, and Tr is applied at the point of use. The header then documents them as English marked for translation. FormatStepText maps each UpdatePhase to a translated line, with a record number where one applies. It ends with an empty string after the switch in case an unexpected value arrives.

Reasons and guard texts come from the catalogue in lowercase fragment form, so AsSentence capitalises the first ASCII letter and adds a full stop when the text ends in a letter, a digit, ')' or '%'. Chinese text must pass through untouched, so TextsInChinese short-circuits it, as does empty text. In the dialog, the failure path moves from the milestone to ReportUpdateFailure(outcome), which also clears the step line. The notice control doubles as the step display, so its text has to be reset to "upgraded" on success or failure. The boot-mode notice gains its reason sentence as well.

Tests should run both languages. For an unplug during a write, the English reason should start with the disconnect text, and the next step should be the boot-mode advice. For a broken image, the next step should be "choose another image", and no question should be asked. In Chinese, the reason line should contain no English words apart from the file path. Each box should have exactly three lines, and the notice should be hidden after a failure.